The widget host's identifiers are scattered as string literals across separate headers. These include the autostart entry name, the window-positions defaults domain and the GNOME Shell extension UUID. They can drift apart, and the live host's application ID should be defined once. Gather them so every part of the host agrees on the same names.

Right now the autostart header carries its own literal, "com.tallyfox.Tallyfox.Widgets", as autostartIdentifier. The comment says it must match the launcher entry's identifier so that session-program settings see one application. Nothing enforces that match, because the launcher side probably spells the name again elsewhere. The window-positions header defines windowPositionsDomain itself, and the surface header defines shellExtensionUUID. I want one identity header that owns these names. I am keeping autostartIdentifier as a string_view alias of widgethost::liveHostApplicationID rather than deleting it, so that callers of the autostart code keep their name.

The other two constants move out of their headers, so their users need a look. They must now take the names from the identity header, which both headers now include. The literal values should stay the same: a changed defaults domain would orphan saved positions, and a changed UUID would stop finding the installed extension. A test should assert that autostartIdentifier equals liveHostApplicationID. It should also check that the moved constants keep their old strings.